The PrintableText test is long and repetitive: each kind of bad byte gets its own case, and its name suggests every non-printable byte is escaped, when escaping really works per character. Tighten it into a few dense cases that still cover the main risks, and rename it so it states what the function guarantees.

The current table has seven cases. One is plain text with café and 音, then separate cases for an ANSI colour sequence with BEL, for NUL, tab and newline, for a lone Latin-1 byte, for a C1 control encoded as \xc2\x9b, for an overlong form plus a surrogate, and for a truncated three-byte sequence. Most of these repeat the same check: a byte that does not belong to a valid printable character comes out as \xNN. I can merge them into three cases. The first keeps the untouched multibyte text. The second puts ESC, NUL and newline into one string, and I build it with an explicit length of 7 so the embedded NUL survives. The third joins the Latin-1 byte, the C1 sequence, the overlong form and the cut sequence, separated by spaces.

The new name says the function escapes bytes that are not part of a printable character. That matters because café and 音 must pass through whole while both bytes of \xc2\x9b get escaped. This condensed version drops the tab, BEL and surrogate cases, so those behaviours are no longer pinned here. The other test files are being trimmed in the same way.